Tests that rely on the real transport-stream captures fail when the captures directory is missing or empty, for example in a fresh checkout without the capture files. They should be skipped with a clear reason instead, so a checkout without the captures still gives a clean test run.

The receiver-session tests open a plan through write_plan(...) + "#Mux" and stream from the emulated receiver. That emulated receiver probably plays a real capture from the streams directory. When the captures are absent, ReceiverSession::open probably fails or the reader thread has nothing to loop, so these tests fail for reasons unrelated to the code under test. Many other suites have the same dependency: the playout, table decoding, driver and emulated-chip tests read files such as tsduck/test-108.ts through stream_path or ZENTRIO_STREAMS_DIR.

I want one guard macro, ZENTRIO_NEEDS_CAPTURES(), presumably provided by tests/support/streams.h. It skips the current test when the captures are unavailable. I put it at the top of each dependent test so the check happens before any setup in the test body. This is better than hiding these tests in the build, because the skip stays visible in the test output. Tests that build their own sections, such as ClearErrors, need no guard.

In this file the three tests that open the mux get the guard. The helper needs a look to confirm it triggers on a missing or empty directory. A run without captures should report these tests as skipped, and a run with captures should be unchanged.